Some warnings about image and patch files name only the relative path as it appears in the data, for example in the "only the first 1000 are read" and "patch of … recorded; patches are 128 x 128" messages. A user whose data folder is elsewhere cannot tell which file on disk is meant. These warnings should name the file that was actually resolved and read, the same way other loaders report it.

`MeldeBild` warns once per path, tracked by `g_gemeldeteBilder`, and builds the message from the raw `pfad`. `LesePatchInfo` builds its two warnings from `datei`: one when the patch count exceeds `kPatchesMax`, one for a patch whose size is not `kPatchseite` square. Those strings are the logical names from configuration, not the location `kx::files::resolve` maps them to, so the messages do not point at a real file. The other loaders are moving their warnings to the opened file's name. The line-file object used here has `name()` and is in scope, so in `LesePatchInfo` I use `lines.name()` rather than resolving `datei` again. That keeps each message tied to the file that was actually opened and matches the `file:line:` form next to it. `MeldeBild` only gets a string, so it has to call `kx::files::resolve(pfad).string()`. Deduplication stays keyed on the unresolved `pfad`, which keeps the once-per-image behaviour.

The message texts and the cap at `kPatchesMax` do not change. Other calls in this file that take `datei` directly probably need a look too. A test should point the data path at a temporary folder and check that both the oversize-count and bad-patch-size warnings begin with the resolved path, with the line number still present for the second one. It should also check that `MeldeBild` still reports a given image only once.